Outputs other than the input itself (the ".webp", ".jpg", ".pngbr", "-svgz.png" files and the extracted colour and alpha planes) are written wherever a path leads. A symbolic link, a folder or a read-only file at such a name should be left alone, and the file should fail before anything is touched. Only the file being optimised may be rewritten through a link at its name. The run report is also off. It counts savings for outputs that were not written this run, and it measures the percentage against bytes that differ from the saving's baseline.

Today `process_checked_file` works out `out_name`, clears leftover temporary files for `path` and, when it differs, for `out_name`, and then runs the stages. `existing_size` asks `platform::file_size`, which probably follows links and makes no distinction between kinds of entry. Nothing stops a stage from writing a ".webp" or a "-svgz.png" through a link, or over a name that holds a folder or a read-only file. The planes that alpha extraction writes are not known to the driver at all: `make_file_names` has no names for them, so no check and no leftover cleanup reaches them.

The platform layer now has `check_output`. It looks at a name with lstat and answers absent, existing or refused. A link, a non-regular entry, a file without any write bit, a file the process cannot write, a folder that takes no new files, or an unexaminable name all count as refused. An empty regular file counts as absent. I want the driver to run that check over every name the file may write besides the input, before any stage starts, and to return 1 on the first refusal. The checks could live only in the atomic writer, which also checks. But by then an earlier stage may already have replaced a sibling output, and I want nothing touched at all. So `other_outputs` collects the names up front. For svgz input that is only the PNG it produces. Otherwise it is `out_name` when it differs from `path`, plus `n.rgb` and `n.alpha` when `aextract` is set without `qflate` or `reflate`. I still need to check that this condition matches exactly when the extraction stage writes planes. The input itself stays out of the list, since `file_writable` already covers it through `write_target`.

Links at the input's own name should keep working. So the writer needs to know which name is the file being optimised on this thread. `set_optimised_file` stores it in a thread-local. I wrap it in a small RAII scope so that it clears when the file ends, including when a stage throws. That matters because threads are reused across files. `existing_size` then measures through `output_target` with `check_output`, so only the input is measured through a link. A refused or empty name reads as 0, which makes the fallback to `in_file_size` apply.

Leftover cleanup should cover every name the file owns, not just two. A killed run may have left temporaries beside any output. So I loop over `path` and all the derived names, including the two plane names.

For the report, the saving has always been measured against `before`, which is the old output size or else the input size. Yet `total_input_bytes` added `in_file_size`, so the percentage mixed two bases whenever an output already existed. I use `before` for both. A saving was also counted whenever `out_name` existed afterwards, even when nothing was written this run and the file was simply an older output. I compare `done_writes_on_this_thread` before and after, and count saving or growth only when a write happened.

Tests should cover the following. A symlink at the ".webp" name is left as a link and the file returns 1 without the input changing. The same holds for a folder or a read-only file there. A link at the input's own name is still rewritten at its target. An empty output file is treated as new. A run that writes nothing reports zero saving with input bytes equal to the existing output's size. Temporaries left beside the plane names are removed.